With no database open, just switching to the Swimmers tab beeps and puts "Must open a database first" in the status panel, as if the user had given a command that needed refusing. A tab change is not a command. Switching tabs without a database should be quiet: no beep, the status text left as it was, and the squad list simply empty. Real commands should still refuse.

Today the window builds its menus with a guard callback that beeps and sets the status when no database is open. Filling the squad list on entering the Swimmers tab goes through that same refusal, so the test expects one beep and the "Must open a database first" panel text after only changing tabs. I want to separate the question "is a database open" (dbOpen) from the act of refusing. The menus get a plain predicate and a separate way to show status text, and the menu layer does the beeping and the wording itself. Tab buttons then run their command's row, so a button refuses exactly as its menu item does. The squad-filling path on a tab change should just find no database and leave the list empty. Routing it through a command would bring back the beep.

Other tests depend on the old behaviour. The one that calls fillSquads and expects the refusal text has to drop those checks. The one that calls noDatabase can set the status text directly. The menus test should now count what was said and the beeps.

In this test I save panelText(4) before switching. Then I assert zero beeps, the same panel text as before, and lsSquads() with a count of 0, reached through the swimmersTab() accessor. That needs the SwimmersTab header. The Bill menu and caption checks stay as they are.